Looking up ids in the batch's id table is slow for the usual input, a file of consecutive ids. The present hash scatters neighbouring ids across the whole table, so every id touches a different page. Neighbouring ids should land near each other, while arbitrary id patterns still spread well.

Today id_hash multiplies the id by 2654435769 and keeps the top 22 bits. That spreads any pattern of ids evenly over the ID_SLOTS table, which is 1 << 22 slots. But neighbouring ids land far apart, so a run of consecutive ids costs one page of the table per id. Most data files number their lines consecutively, so this is the common case.

I keep Fibonacci hashing but apply it to id >> 6, taking 22 - 6 bits for the run. I then put the low 6 bits of the id back below that. Each block of 64 neighbours then fills 64 adjacent slots in order, and the blocks themselves are still scattered. The result still fits in 22 bits, so the static_assert holds. Hashing the id alone with a different mixer would not fix locality. A plain modulo would, but clustered or strided ids would then collide badly.

One edge case is negative ids. The cast to unsigned and the shift treat them consistently. The probing in the slot lookup is probably unaffected, but it is worth a look since neighbouring ids now fill adjacent slots and collisions may cluster differently. A test should pin down that consecutive ids map to consecutive slots within a run of 64, and that lookups and inserts still find every id.